The minute-tick interval is fixed by a compile-time macro buried inside the main window's source, so only a special build can shorten it and the window can't be given another interval. The interval should be chosen by whoever creates the window, with one minute as the normal default.

Today the window's source defines TAKTOMAT_MINUTE_MS as 60000 unless the build overrides it, and copies it into a file-local constant minuteMs inside the anonymous namespace. Every use of the tick in TForm1 reads that constant. The value is therefore set once per compilation of this file. A test build that wants a faster tick has to recompile the window itself, and nothing that constructs a TForm1, a test included, can pick a different interval.

I'm moving the macro into main, which already assembles the form and its collaborators. TForm1 will take minuteMs as a constructor parameter that defaults to 60000, so existing callers keep the one-minute tick. main then passes TAKTOMAT_MINUTE_MS explicitly, and the fast-tick build keeps working the same way.

The parameter is named minuteMs, the same as the constant it replaces. Code in the constructor body should probably keep compiling without edits. Any use of the tick outside the constructor, such as a timer restart in another member function, can no longer reach a namespace constant, so it needs a look and may need the value stored in a member. The header comment moves to the constructor declaration.

A test should pin down that a default-built TForm1 still ticks every 60000 ms, and that a form built with a small minuteMs uses exactly that interval.